When a running operation finishes while its status bar is still sliding up into view, the exit looks wrong. The bar is already moving up and fading in, and at the same moment it starts moving down and fading out from wherever it happens to be. Both motions fight over its position and opacity until one of them ends. A bar that leaves at any point should first finish its arrival and then slide and fade out from its resting place. It should also behave like the other animated surfaces in the app: toasts, the detail pane and the inspector.

Right now the overlay has a private `slide` helper. For each movement it installs a fresh `QGraphicsOpacityEffect` on the bar and starts a `QVariantAnimation` that interpolates both opacity and `move()`. When the operation ends, `sync()` reads `leaving->geometry()` and starts a second slide toward the host's bottom edge, deleting the bar when that slide finishes. Nothing stops the slide-in. If the bar is still arriving, the arrival animation keeps calling `move()` toward `rest` and keeps raising opacity on its own effect. Meanwhile the departure replaces the graphics effect and drives the bar downward from a mid-flight position. The two handlers interleave, so the bar stutters, and the arrival's finish handler can still fire and clear an effect the departure depends on.

The toast stack, the root view's detail swap and the inspector fade each hand-roll the same effect-plus-variant-animation pattern, and each has its own cleanup quirks. So instead of patching only this file, I'm moving all of them onto one shared transition helper. It takes an optional motion plus opacity and position ranges, with `step` and `done` hooks, and it has a way to settle a widget's running transition. Given the change in the root view, settling replaces stopping each direct child `QAbstractAnimation` by hand. For the leaving bar I settle first, so the bar jumps to the end of its arrival. Then I read `pos()` and run opacity from 1 to 0 and position from that point straight down to `m_host->height()`, with `deleteLater` in `done`. The arrival becomes a run from 0 to 1 and from below the host to `rest.topLeft()`, re-placing the bar in `done` only if it is still `m_bar`.

There are edge cases to check. The `done` callback now captures a raw `OperationBar*` instead of a `QPointer`. That is fine only if the helper drops or never fires callbacks for a destroyed widget, which probably holds if the animation is parented to it, but I need to confirm it. The old finish handler removed the graphics effect explicitly. I'm counting on the helper to clear the effect once it settles, because effects cost on every repaint, and that also needs a look. I now pass `motion` as an optional instead of dereferencing it. The helper should jump straight to the end state when there is no motion, which matters for reduce-motion.

A test should show the bar arriving, then end the operation before the arrival completes. It should assert that the departure starts at the resting position rather than a mid-flight one, that opacity only decreases, and that the bar is deleted afterwards. A second test should check that a bar which fully arrives ends at `restingGeometry()` with no graphics effect left, and that with motion disabled both paths resolve immediately.